Every store that reuses an FDQuery for a new statement repeats the same three steps by hand: close it, clear its SQL, clear its params. The author and account stores each carry a private copy of this, and the book store writes it out at every call site. Resetting a query should be one call on the query itself. FDQuery::readRemaining likewise duplicates the stepping loop that readRemainingRaw already has, and should stop doing so.

Right now AuthorStore and AccountStore each define an anonymous-namespace reset that calls Close, SQL.Clear and Params.clear. The book store's openCategoryList, openSearch, load and save write the same three calls out inline. If FDQuery later gains more per-statement state, each copy would have to learn about it separately. So I'm giving FDQuery a public clearStatement that does those three steps in the same order, declaring it next to Close in the header, deleting the local reset helpers, and switching every call site over. A free function in a shared header would also remove the duplication, but resetting is the query's own business, so a member fits better.

readRemaining has its own sqlite3_step loop with finalize-on-error handling, and that logic probably mirrors readRemainingRaw. I'll rebuild it on top of readRemainingRaw. It will size the row from FieldCount(), fill it through sqlitebind::columnValue, and call visit. The null-statement case, error throwing and finalize-after-partial-read then live in a single place. I still need to confirm that readRemainingRaw returns the visited count and handles a missing statement the way the old loop did. A test should check that clearStatement leaves the query inactive with empty SQL and params. It should also check that readRemaining still returns the row count and finalizes when visit throws.